When a test's local server stops, anything the server process started in the background can keep running after the test ends, and children can inherit the test's own descriptors. Stray processes then hold pipes open and outlive their test, which makes later tests and the test runner hang or misbehave. Stopping a server should leave nothing of it running.

Today LocalServer::Stop closes the child's input, waits up to stop_timeout if one is set, and then calls Kill9, which signals only the server's own pid and reaps it. If the server forked helpers, or a shell left a background job, those survive. In the harness, a child only leads a group of its own when own_group is asked for, so there is no group to kill otherwise. I am making every spawned child lead its own process group. I am adding a KillGroup that sends SIGKILL to -pid and then runs Kill9 to reap. The ChildProcess destructor and LocalServer::Stop both switch to it. own_group keeps only its meaning for signals the test sends, and its header comment needs rewording.

A related leak is inherited descriptors. Closing everything from 3 up in the spawn actions keeps a child from holding another child's pipe or a listening socket open. The tests should pin down three things. A background job a shell leaves behind must die with the object, with or without own_group. The child must see only descriptors 0, 1 and 2. A pipe the test closes must reach EOF while the child still runs. The reformatted long lines are cosmetic.